In the Python bindings, image files and property bags are awkward to use. Changing `ImageFile.Regions` in place, by appending to it or by setting `Base` or `Image` on one of its regions, does nothing to the file, and no error is raised. An `ImageRegion` cannot be built in one call. `ImageRegion`, `ImageFile` and `MemoryPropertyBag` print as bare object addresses. Regions should behave as plain values, and a file should change only when its regions are assigned. These objects need readable reprs so they can be inspected at a prompt or in a debugger.

Today `ImageFile.Regions` is bound with `def_readwrite` over a `std::vector<ImageRegion>`. Every read converts the vector to a fresh Python list of copied regions. Appending to that list, or setting `Base` or `Image` on one of its items, changes only the copy, and the file never sees it. `ImageRegion` itself is a mutable struct with a default constructor and a writable `Base`, and its `Image` setter routes through `Required`. That makes in-place editing look supported when it cannot work through the copy.

I could try to make the vector shareable, for example by binding it opaquely. But the C++ file holds regions by value, so the honest model is a value model. `Regions` will return a tuple, so append and item assignment fail loudly. Its setter will take a sequence of regions and replace `file.Regions` whole. `ImageRegion` becomes an immutable pair with read-only `Base` and `Image`, and its constructor takes both. The image stays a shared pointer, so editing a region's bytes still reaches the file, and the docstrings say so. When `Image` is None, the constructor substitutes `MemoryImage::New()` rather than storing a null. That keeps the non-null invariant that `Required` used to enforce on the setter.

For the reprs, `ImageRegion` shows `Base` in eight hex digits and the image's own repr. `ImageFile` shows its region count and then a few address ranges, each being the region's `Base` plus an array's `LowIndex`, paired with the array's `Count`. The ranges are computed in `int64_t` so the sum cannot wrap, and they are formatted through the shared `RangesText` helper. Collection stops once five ranges are gathered across all regions. An empty file prints no range part, and `StartAddress` appears only when it is set. The `MemoryPropertyBag` repr reuses `SavedState`: I copy every key into a fresh bag and take the repr of the resulting dict. When that text is longer than 200 characters, I cut it there and append "...}". The class name comes from `type(self).__name__`, so `JsonPropertyBag` prints as itself. That is why the lambda takes the Python object rather than the C++ reference.

The bag classes are moving out of this file's responsibility. `BindBags` leaves the anonymous namespace and is declared in the shared header, and `BindFiles` shrinks to image files only. The module init probably needs to call `BindBags` itself, before anything whose signatures use the bag types, and I still need to check that. `FormatArgument` and the other helpers must stay in an anonymous namespace, so I reopen one after `BindBags`.

While I am in these lambdas, I am replacing `py::handle` parameters with `const py::object&`. The argument is then held by a proper reference, and the generated signatures probably read better. The same swap applies to `write_image`, `ReadProperty`, `WriteProperty` and `__setitem__`. A None default for `fallback` still works, because the check is `is_none()`.

Tests should pin these down. `file.Regions` is a tuple. Assigning `region.Base` raises `AttributeError`. Setting `file.Regions` to a list of new regions changes what `read`-style access returns. Writing bytes into `region.Image` is visible through the file. `ImageRegion()` has `Base` 0 and a non-None empty image. The reprs should be checked too: the hex formatting, the range cap on a file with many arrays, the `StartAddress` suffix, and a bag whose repr is truncated with "...}".